The batch tool lags behind the window. `-o` accepts only .mel and .vbs, although the rig can now also be written as a USD stage (.usda) or a Blender script (.py). There is no way to choose Arnold instead of mental ray for .mel files. An image whose file name starts with '-' cannot be passed at all. The usage text is also out of date: it still says the light letter is drawn at random and does not mention .exr input.

Wanted new options:
- `--maya-renderer`, to choose Arnold or mental ray for .mel files.
- `--time-limit SECONDS`, to stop the optimization the way Abort does.
- `--fit`, to load oversized images.
- `--strict`, to turn a truncated image or a reached time limit into a failure.
- `--`, to end the options.

The help text and exit-status description must match.

Today `ApplyOutput` rejects any path for which `ScriptKindForPath` returns nothing, and its message names only .mel and .vbs. That function now also recognises .usda and .py, so those paths would already pass the check. The message is the only thing left to fix: it must list all four extensions. I keep calling `ScriptKindForPath` with its default renderer here, because the parser only needs to know that the extension is valid. Deciding between mental ray and Arnold at this point would make the result depend on whether `--maya-renderer` comes before or after `-o`. The pipeline resolves a Maya kind through `MayaScriptKind(controls)` after `SetControls` has set the radio button, so the parser only records the renderer.

`--maya-renderer` gets a small apply function of its own. It accepts exactly "mentalray" or "arnold" and stores the matching `MayaRenderer` in the options. Anything else is rejected with a message naming both accepted values. I use two lowercase words rather than an index, because they read naturally on a command line.

For `--time-limit` I want fractional seconds. I reuse `ParseScaledDecimal` with three decimals, so the seconds come out directly as whole milliseconds in a long long, with no floating-point rounding. That helper probably already rejects malformed or negative input, which still needs a look. Zero would parse cleanly but would abort the optimization immediately, so I reject it with "is not above 0". The value goes into `timeLimitMs`, which the pipeline turns into a `TimeLimit` that sets the session's abort flag. The results found so far are then used, exactly as with Abort, and the help text says so.

`--fit` and `--strict` are plain switches in the table. Their meaning lives elsewhere: halving an image that is wider or taller than 4000 pixels, and failing with exit 1 when the image ends early or the time limit is reached. The usage text and the exit-status paragraph have to describe both. The exit-status text also has to state that an output path equal to the image or to another output is a usage error.

The `--` separator changes the loop. I add an `optionsEnded` flag. The first `--` sets it and is skipped. After that, neither the help check nor the leading-dash check applies, so "-h" or "-img.hdr" falls through to the ordinary positional path. A second `--` after the first is also just a positional argument, which is the usual convention.

Two more usage corrections: .exr is listed as an input type, and the `--letter` default now says the letter is derived from the image file's bytes, so repeated runs give the same files.

Tests should cover these cases:
- `--time-limit 2.5` gives 2500 ms, while 0 and malformed values give errors.
- `--maya-renderer arnold` sets Arnold, and "vray" is rejected with the new message.
- `-o rig.usda` and `-o rig.py` are accepted, and `-o rig.txt` reports the four extensions.
- `-- -x.hdr` takes "-x.hdr" as the image, and `-- --help` does not return `kHelp`.
- `--fit` and `--strict` set their fields.
- `--maya-renderer arnold -o a.mel` and `-o a.mel --maya-renderer arnold` produce the same export.